When the dialog helper is launched, it inherits every open descriptor of the process that starts it, including things like a kept network connection. The dialog should get only its standard input, output and error, so that it cannot hold or touch the starter's other resources.

RunDialog builds a posix_spawn file-actions set that points descriptors 0 and 1 at /dev/null and dup2s the write end of a pipe onto 2, so the dialog's stderr comes back to us. Nothing closes the remaining descriptors, though. Any descriptor the starter has open without close-on-exec, such as a kept connection, leaks into the dialog. There the connection can stay alive after we close our end, and the pipe's own ends probably leak as well. Tagging each descriptor close-on-exec at the place it is opened would need every opener to cooperate, and a single spot that gets missed brings the leak back.

The simplest complete fix is to add posix_spawn_file_actions_addclosefrom_np(&actions, 3) after the dup2. At that point stdin, stdout and stderr are already in place, and every higher descriptor, the original pipeFds among them, gets closed in the child. The _np call is a platform extension, so I still need to confirm the build targets provide it. A test should open an extra descriptor without close-on-exec, spawn a helper that reports which descriptors it has open, and check that only 0 through 2 are present and that stderr still reaches the pipe.